When a blocked application is launched, the block page sometimes names the wrong application, or no application at all. It also never says how long the blocked application has before it is closed. This happens because the page reads a global flag and a global name that any code can change. The block page should name the application that was just blocked and show what its quit request reached. This should hold both for our own page and for the FAQ window's page, and tests should be able to check it.

Today ApplicationBlocker::block asks the application to quit and also drives the block page through the global isBlockPageRequested and blockedApplication. FAQWC reads those globals when it is constructed, and the tests reach into blocker->wc to find the page. Because the state is shared, a second block or a rendered screenshot can overwrite it. The blocker also mixes stopping applications with showing UI. I want block() to return a BlockOutcome (the id, the name and the QuitOutcome). A BlockPagePresenter owned by AppDelegate shows that outcome. It is built lazily the first time an application is blocked, from CommmonFunction::shared().blockPageRequest(), so a delegate that never blocks anything never makes a page.

In this header I only forward-declare BlockPagePresenter, hold it in a unique_ptr, and expose blockPage() so tests can reach the page. Elsewhere, FAQWC takes a BlockPageRequest, quitApplication returns QuitOutcome, and BlockPage::setApplication takes the grace seconds. printMe still presents once for each stored occurrence of the id. Tests should check that the shown name matches the app just blocked for both page kinds, and that our page shows the grace label.